The selection box reports every step of its outline (a track, a vertex drag, a move) through one global hook, so every box in the process reports to the same place, and the live-rectangle code has to switch that hook on and off itself. Each box should instead have its own receiver for these reports, or none, so that boxes stay independent and the reporting is easier to follow and test.

Today there is a single global function pointer, pfnBoxOutlineMoved, declared beside SnapixResizingBox. SetTrackingNotify points it at NotifyLiveRect when it is given a target window, and clears it otherwise. Three places each check the pointer and call it: DrawTrackerRect and DragVertex each offset the client-space rectangle by -m_nOffsetX and -m_nOffsetY first, and MoveSelection passes its screen rectangle straight through. Because the pointer is process-wide, any box reports to it, and the live-rect module has to include the tracker header just to set it. I'll replace it with a small abstract interface that a box holds as a pointer (null by default) and that the host sets per box. A private helper on the box does the null check and the client-to-screen offset once, so the three sites become one call. I prefer an interface with a protected, non-virtual destructor over a per-box std::function or a raw function pointer: it keeps the box from owning or deleting the listener, and it gives the live-rect code a natural place to put a static listener object that forwards to NotifyLiveRect.

MoveSelection will now report rcClient through the helper rather than rcScreen directly. That gives the same rectangle only if rcClient is rcScreen shifted by the offsets, which I still need to check. The hwndTarget check no longer sits in SetTrackingNotify, so I need to confirm that NotifyLiveRect does nothing useful or harmful when no window is set. Whoever creates boxes also has to install the live-rect listener on them, and that wiring still needs doing. Tests should check three things: a listener gets the screen rectangle on each track step, vertex-drag step and move; a box without a listener runs without calling anything; and two boxes with different listeners do not report to each other.